Printing from the preview window reports only true or false, so a caller cannot learn why a print did not happen (empty document, no printer available). Other parts of the program, such as opening the help window and loading the program's fonts, are moving to results that carry the error text. Printing from the preview should follow the same convention, so that a failure comes with its reason. The user-visible behaviour must stay the same: the warning about a missing printer is still shown.

Today `tiskni()` on the preview window returns a bool. The tests for the empty document and the missing printer expect false, and the range-and-copies test asserts true before it counts the pages in the PDF. Elsewhere, `NapovedaOkno::otevri` is getting a `Status` with the "Soubor nápovědy … nebyl nalezen" message, and `NactiPismaProgramu` and `ZjistiTypyZastupitelstev` are getting a `Result`. A bare bool from printing is the odd one out, and it loses the reason at the point where it is known.

I want `tiskni()` to return a status as well, and the tests will check `.ok()` instead of the bool. The missing-printer path still has to show its warning through `hlaseni`. The test keeps asserting that exactly one message is shown and that it starts with "Není k dispozici žádná tiskárna.", so a status must not replace that message or make it appear twice. The empty document has to fail too. The print button stays disabled there, and calling `tiskni()` directly must still not report success. For the successful case, the PDF must still have 3 pages.

In the protocol-errors test I also stop reading the current page through `aktualniStrana()`. Instead I compare the page label against "Strana %1 z %2", using the page of the last error's first row plus one and `d.pocetStran()`. This checks what the user actually sees. It probably also lets the page accessor go if nothing else uses it, which I still need to check. I keep the check that the target page is greater than 1, now on the computed page number, so that choosing the error really proves navigation happened and not just that the preview stayed on page 1. Any other callers of `tiskni()` in the application need a look so they handle the new return type.